Nested entity references that expand to nothing are not bounded by the document's own size. A catalogue can hide millions of them behind a large comment that only pads the file. Such a file should be refused without adding anything and without stalling the caller. The same references one level deep, and a plain twin without entities, must still read correctly.

The reader's defence against entity expansion probably compares expanded work with the document's size. A large comment inflates that size. References to empty entities also add no text to the output. Together these let a file nested a few levels deep make libxml2 walk about ten million references while staying under whatever ratio applies. I want the limit to count references against the document's real content, so that padding buys no headroom. Simply lowering a global cap would not do, because it would start refusing large honest catalogues.

To test it I need one generator for the hostile text and its plain twin. The benchmark wants the same generator, to time loads at several nesting depths against their twins. So it belongs in a shared helper, EntityCatalogue::Text(levels, references, commentBytes, plainTwin), rather than inline in the test. The new HostileCatalogue test should pin down three things. First, 4, 6 and 7 levels with 2000 references behind a 3,000,000-byte comment are refused through ExpectRefused. Second, the plain twin at 6 levels parses to exactly one character whose name is "C" followed by 8000 spaces. Third, the single-level entity file parses to one character named just "C".